Self-sizing labels take their size from the layout table, which fits the design font. When the window draws with a substitute face that is wider, those labels are too small and the caption is clipped. Labels that size themselves should fit their captions in the font actually used, and right-aligned ones should keep their right edge.

Today FormModel only resizes an autoSize label inside SetCaption. There it measures the new caption with measure_, moves a right-aligned label's left edge so its right edge stays put, and takes the measured width and height. A label whose caption never changes keeps the table's size, which was fitted to the design font. Once the measure uses the real font, probably after the fonts are created for a DPI, the table size can be wrong. I am pulling the fitting into a private Fit(state, caption) and adding a public FitAutoSizeLabels that runs it over every control in controls_ whose row is autoSize, using the state's current caption. SetCaption calls the same Fit, so both paths keep identical right-edge behaviour.

The header needs both declarations. The window code still needs a look to call FitAutoSizeLabels once the measure can use the window's fonts. Calling it a second time is harmless for left-aligned labels. A right-aligned label also keeps its right edge on a repeat call, because each call sets the left edge from the current left plus the current width. A test should fit with a wider fake measure and check that a right-aligned label keeps its right edge and that non-autoSize controls are left alone.